The converter picks its startup language from a single locale variable (LC_ALL, then LC_MESSAGES, then LANG) and ignores LANGUAGE. A user with a preference list such as "fi:de:ja" gets whatever one language the locale names, even if the pack lacks it. Starting with nothing stored, the app should honour the list gettext-style and use the first language the pack has.

Today the AppBase constructor resolves the system language up front through systemLanguageName(), which reads LC_ALL, LC_MESSAGES and LANG, returns one name, and never looks at LANGUAGE. Localizer::text falls back to the same call. To pick "the first the pack has", the pack has to be loaded first, and that happens in start(), not in the constructor. So I track whether the caller gave Options::systemLanguage. If it did, I set it on the localizer right away as before. If not, I defer: after loading the pack in start(), I ask the localizer-aware systemLanguageName(m_localizer) and then call setSystemLanguage. The lookup then becomes a list, systemLanguageNames(), and a chooser takes the pack. The chooser returns the first name the pack has, else the first name, else empty, and Localizer::text uses the same rule.

For the AppBase test, LANGUAGE="fi:de:ja" with LANG=en_US.UTF-8 and LC_ALL and LC_MESSAGES unset should choose German. Finnish is skipped because the small pack probably lacks it. The test should check three things: systemLanguage(), the current language's engName(), and the stored "Language" setting. That pins down that the choice happens after the pack loads and is written back to settings.